When a mailing list rewrites a multipart mail into just its base64 part, the mail's multipart header is gone, but its closing boundary line and the list footer remain behind the data. The reader cannot find where such a mail's text ends. It should recognise that stray closing line as the mail's boundary.

Today BoundaryOf uses the record's boundary if the scan read one. Otherwise it takes the header block, which runs up to the first blank line, and asks MultipartBoundaryOf for a multipart boundary named there. A mail whose header now describes a single base64 part names no boundary, so the result is empty. The leftover "--X--" line behind the data is then never treated as the end. When no blank line exists, the current code passes an empty header. I return empty directly in that case instead. When the header names a boundary, that boundary still wins.

Only when it names none do I look for a stray closing line in the text after the header. That check must stay narrow, because a plain-text mail with a "--" line must not get a boundary. The body has to be base64, and the line right before the closing line must be base64 data. The line must look like a plausible boundary and end in "--", and its length rules out a "-- " signature separator. Tests should pin down the list-rewritten mail, plain text, text before the line, an ordinary part line, and a signature separator.